Messages go only to the output log, so when the output pane is hidden nobody sees them. They should also show for a while in the status bar, with multi-line text folded onto one line. The picture windows should get a context menu offering Copy, Save and Export, each with its shortcut key shown beside it.

Right now AddMessage is the one entry point of the output log. Anything reported there is lost from view whenever the output pane is hidden. I want a separate ShowStatusMessage on the main frame that puts text in the status bar for a while. The status bar holds a single line, so a message of several lines has to be joined onto one. I keep it apart from AddMessage and do not route every log line there. That leaves callers free to pick which notices are worth surfacing, and the log's role stays unchanged.

The picture windows also need a context menu. I add AddPictureMenu(nPosition), called for each window much like NotePictureRecipe. It puts Copy, Save and Export ahead of the window's own Fit, with each key shown beside its item. The key text should come from the same bindings BindAccelerators sets up, so menu and accelerators cannot drift apart. Tests should pin down the menu order, that the keys appear, and that a multi-line status message ends up on one line.